With devices that take audio in bursts, such as a pipe or a sink behind a blocking write, the reported playhead races through each burst and then stands still. Anything driven by the "frame leaving the device now" position jerks and stalls. It should advance smoothly with the output clock, never run ahead of what the device reports, and still jump promptly after a start or a wake.

Today leavingFrame loads the latest Playhead, works out how many frames are still unheard from p.frames and the time since p.dacTime, clamps that to History::kMaxUnheard, and returns p.end minus it. It keeps no memory of what it answered before. So whenever the device's reports stall between bursts, the answer stalls too, and when the next burst arrives it leaps.

I keep the reported value as a ceiling. The reader also has to remember its last answer, so I add a mutable Shown beside seenHead_ that holds the clock time and the frame it gave. Each call predicts forward from that point at rate_ and leans toward the reported value over kLeanSeconds, capped at the reported value. If it lags by more than kSnapSeconds, or if the clock went backwards, it snaps to the reported value. I do this instead of simply smoothing the device timestamps, because the answer must never pass the report. Tests should pin down a few cases: a steady device gives the same result as before, bursty reports produce monotonic and smooth values that are never ahead of the report, a large gap snaps, and with no clock the result is still p.end. The header comment on leavingFrame needs updating too.